The preference-binding tests have grown past what we want to keep maintaining. Two cases stand out. One checks that a combo box follows a stored value both ways. The other binds through a "values."-prefixed key path using a substituted standard store, then checks that a plain widget is refused. Neighbouring suites carry similar overlap. I want this suite cut back to the cases that pin behaviour we mean to keep, so it stays quick to read and does not hold on to facilities we are moving away from.

Today comboBoxBothWays seeds "prefTransitionStyle" with "push" and binds a QComboBox holding fade, push and reveal. It checks that currentText follows the store, that a later store write moves currentIndex to 2, and that picking index 0 writes "fade" back. keyPathAndStandardStore installs a store with Preferences::setStandardUserDefaults. It binds a QLineEdit by "values.prefNameOfDisplay2" with no explicit store, types "Lobby", and reads it back. It also asserts that a bare QWidget cannot be bound. Both depend on paths I want to stop exercising. The second also swaps the global standard store around its bind call, which the wider cleanup moves away from. The store test that used to substitute a store now checks that the standard store is made once.

I am dropping both cases whole rather than rewriting them around an explicit store. Keeping the key-path form or the combo-box binding alive in a test would keep those facilities looking supported. With the combo test gone, the QComboBox include has no user and goes too. The refusal of an unsupported widget type rides out with the second test. I still need to check whether another test covers that return value, and if not, decide whether it is worth a small case of its own with an explicit store.

The remaining cases stay: the double spin box round trip, labelShowsOnly and the worker-thread change reaching a widget. They should still build with the trimmed includes, and none of them should call setStandardUserDefaults. What the suite should go on pinning is that supported widgets follow the store both ways, a label only displays, and a change made on another thread reaches the widget.